In the document window's posting tab, the terms grid and the posting-lines grid cannot be filled from the keyboard the way a data-entry table normally works. Pressing Down on the last row does nothing new, Insert is swallowed by the window, and typing into an empty grid does not start a row. Users have to reach for buttons or the mouse for every term and line. These entry grids should let people type row after row: Insert adds a row, Down on the last row appends one, and a character typed into an empty grid starts a row holding that character. Grids that are read-only, and grids not meant for entry, must keep behaving as they do today.

Today DbGrid::keyPressEvent handles a few special keys itself and passes the rest to QTableView::keyPressEvent, which moves the cursor or opens the editor on a typed character. Down on the last row stays put, and nothing creates a dataset row from a keystroke. On top of that, TFormDokumenty::eventFilter eats Insert on every grid, so the document window blocks even that key.

I want this as an opt-in behaviour on the grid, off by default, so existing grids don't change. The two posting grids in TFormDokumenty::ZbudujDekretacje, GridKwoty and GridDekretacja, turn it on. The event filter then has to stop eating Insert for those two grids while still blocking it, and Ctrl+Delete, on the rest. I'd rather handle this inside the grid than in the form's filter, because the grid knows its model, its current row and its editing state. A form-level handler would have to duplicate all of that.

The edge cases need care. A read-only grid, a grid that is already editing a cell, an inactive dataset, and keys pressed with Ctrl or Alt must all fall through unchanged. Down on a new row that the user hasn't touched should add no second row, otherwise holding Down would pile up empty records. If the current row has been edited, it gets posted before appending. Insert and append go through runGuarded so a dataset error is reported, not thrown. After adding a row I move to the first column that is visible and not read-only, since GridKwoty's KWOTA column is read-only. For a printable character typed into an empty dataset, I append and then return false, so QTableView still opens the editor with that character in it.

Tests should run as a table. Down on the last row goes to Insert state with four rows, and Insert does the same. The opt-out grid and the read-only grid stay at three rows in Browse. A second Down still leaves four rows, and no errors are reported. A separate test types "8" into an emptied grid and checks for one row, Insert state, and a line editor reading "8". At window level, both grids react to Down and Insert, and a posted term lands in FK_TERMINY.